The recomputation's cache of earlier passes rarely helps. A pass can reuse a recent pass's answers only when every input matches: the cost and time weights, the time of every fact at the level, and every numeric value. Times and numeric values change from level to level, so passes that would walk exactly the same way still redo all their extractions. Reuse should apply whenever a pass starts from the same base and actually behaves like a recent pass, and it should still give exactly the same costs, counts and numeric effects as a full walk.

Right now `make_pass_key` builds a key from the action, both weights, the level's fact bit vector, the `time_f` of every fact, every numeric value, and the comparisons that hold on the initial bounds. `start_pass` looks for a complete kept pass with an equal key and replays it. `relaxed_entry_cost` then returns the recorded cost and count, and applies the recorded effects, for every extraction except the last whose recorded `made` is 0. That is correct, but the times and numeric values only matter through which offers in `offer_effect` win. Putting them in the key is much stricter than needed. It is also why a level with no `numeric.values` can't be keyed at all.

What really fixes the path a pass takes is its base (the action, the facts and the initial comparisons) and the sequence of taken or refused decisions in `offer_effect`. Best achievers, costs and counts all follow from those decisions. So I'll cut the key down to the base and record one byte per offer, 1 for taken and 0 for refused, in the order the offers are made. I'll add a `note_offer` that records this decision. The first-time branch of `offer_effect` always counts as taken. In the comparison branch I'll compute the existing condition into a `taken` flag so it is evaluated only once. While a replay is running, `note_offer` compares each decision with the kept pass at `offer_cursor`. On the first mismatch, or when the kept offers run out, it drops `replaying`, and from then on the pass extracts for itself. This is sound because an extraction that reads only the base and the best achievers gives the same result whenever the offers so far matched.

I could keep matching on full inputs and only add the offer check, but that gains nothing, because full inputs already force the same offers. I could also verify offers without recording the new pass, but then a pass that diverges halfway would leave no usable record. So I'll keep recording during replay. Each replayed extraction is copied into `recording`, with its effects re-based into the recording's own effects vector, so that if the pass diverges later its record is still complete from the start. In `end_pass`, a pass that followed the kept one to the end is a duplicate. I'll leave it incomplete and set its `used` to 0 so it is evicted first. A pass that diverged is marked complete.

Since several kept passes can now share a key, `start_pass` has to choose among them. I'll take the one with the highest `used`, meaning the latest, and then bump it. The slot for recording is the least recently used one other than the replay target. Otherwise the recording could overwrite the pass it is reading from. That depends on there being more than one slot, and `kKeptPasses` is 32.

Edge cases. An offer past the end of the kept offers must stop the replay. The last extraction is still always made, through the existing `i + 1 < size` guard. When a kept extraction has `made != 0`, the pass extracts for itself but stays in the replay. The sanitizer check at the end of a pass should compare the offer count as well as the extraction count, and its messages should say "repeating a kept one" now that inputs are no longer compared. `make_pass_key` no longer needs `gl->numeric.values`. Its comment and the big explanatory comment need rewriting to match.

Tests should pin down several things. Two passes from the same base with different fact times but identical offer decisions should replay and give bit-identical costs, counts and bounds. Passes where one offer flips should match a run with caching disabled. A pass that diverges midway should leave a record that later replays correctly. The replay target must never be the slot that gets overwritten. Under the sanitizer build, a full replay must end with both cursors equal to the kept sizes.